The Prometheus text-file output keeps its own copy of each device's state: whether it is up, how many rounds it has stored, its frame counters. It builds that copy from untyped JSON host events and from counter pointers borrowed from the frame decoders. The live device board keeps yet another copy. The two can disagree, and every output has to parse the same event dictionaries again. I want the file to render from one per-device state that the gateway maintains from typed host events. Its content and its atomic replacement must stay the same, and the tests must exercise it the way the gateway feeds it.

Today `PrometheusFile` is a `HostSink` with its own vector of devices. `add_device` registers each one with a name, a data id and a pointer to that decoder's `smd::FrameCounters`, and the counters are copied in at each render. It overrides `on_publish`, `on_history` and `on_event`. In `on_event` it inspects a `Json::Value` for `event == "alarm"`, the state, and an `alarm_id` of "120600180010" to decide `veltra_up`. The device board does the same kind of thing separately: it keeps `has_round`, `last_round` and counters fed by `sample()`. So "is this device live, and what are its counters" is answered in two places from the same stream, and each place has to know the JSON shape of host events.

The host sink interface is moving to typed callbacks: `on_publish` with a published record, `on_history` with a stored record, and `on_alarm` with an alarm change. The fanout forwards each of them. With that in place, the file no longer needs its own device table. It can take a const reference to the shared device-state snapshot at construction and render whatever devices that snapshot holds, in its order. It only overrides `on_history` and `on_alarm`, because those are the moments the file should be rewritten: when a round is stored, and when the communication alarm is raised or cleared. I considered keeping `add_device` on the file and just switching it to typed events. That would leave the duplicate state in place, and the board already reads the same snapshot, so one owner is better.

The catch is ordering. The file now writes from the snapshot inside its own callbacks, so the snapshot must have absorbed the event before the file sees it. In the test fixture I therefore build the states, register both devices on them ("a" with 418, "b" with 419), and add the states to a fanout sink first and the file second. That is the order the gateway has to use too. If the order were reversed, a round would be written one step late and the up/rounds assertions would fail.

The tests change accordingly. The `round` helper now drives a `HostSink` with a typed publish (data id 5535, the record bytes) followed by a stored record. Everything goes through `f.sink` rather than straight to the file. `comm_alarm` builds a typed alarm change instead of a JSON object. The test with the real `SMDVDevice` points its sink at the fanout, so the host's own Reset path updates both. For the counters test I no longer poke a fixture-owned struct. I fill a local `FrameCounters` for device b and hand it to the states with `set_frame_counters(1, counters_b, 0)`. Index 1 is b by registration order; the meaning of the last argument is unclear, probably a time or sequence. The escaping and unwritable-directory tests just construct states: one with the awkward device name registered first, the other empty.

What the tests must still pin down: `veltra_up` is 0 before any round and 1 after one. It drops to 0 when the communication alarm is raised, and an unrelated alarm id does not lift it. A new round followed by the clear brings it back to 1, with `veltra_rounds_total` at 2. Values come out in base units with device and panel labels, and b's accepted and checksum counters appear. Label escaping and atomic replacement for an already-open reader keep working, and an unwritable path still makes `write()` return false with a message.

Elsewhere, the gateway wiring has to build the states, put them first in the fanout, and pass them to the file and to the device board. The render code probably needs to read counters and up state from the snapshot instead of its old per-device struct. That still needs a look.